The test helper that loads kplape from a fresh directory, with a codec library placed beside it, leaves out the dialog's module. That module now probably sits beside the plug-in and is loaded from there, so each isolated copy should carry it and behave like the built plug-in.

When a codec library is given, TKplApe makes a QTemporaryDir. It copies BuiltPlugin() there as kplape.kpl and the codec library there as libMAC.so, then calls Load on the copy. If either copy fails, it returns without loading. The dialog part of kplape is now probably split into its own module, kplape-dialog.so, which the plug-in looks for in its own directory. A lone copy in a temporary directory would then lack it, and anything that reaches the dialog would fail in a way that has nothing to do with the codec under test. libMAC.so has gone the same way: it now loads libMAC-decoder.so from its own directory, and the system-search-path test now copies that module too.

I will copy Built("kplape-dialog.so") into the directory under the same name, next to the other two. It joins the same condition, so a failed copy still means no load rather than a half-built setup. I still need to check that Built resolves that file from the build output. I also need to check whether a codec library given here needs libMAC-decoder.so beside it, and whether other fixtures that copy kplape need the dialog's module too. The header comment should say the dialog's module travels with each copy.